The main-window screenshot test has to build against the relocated main window. That window now lives under the app area, not the shell area, and is constructed from the running application context instead of a default constructor. Without matching updates, the "main window" screen registration stops compiling, and the before- and after-sign-in screenshots can no longer be produced.

Today this screen registration includes "shell/ui/mainwindow.h" and default-constructs TForm3 twice. The first is for the "mainwindow_before_signin" capture. The second has handlers set for the menu entries, then AfterSignIn runs. The window has moved to "app/ui/mainwindow.h" and now takes its application context. That probably matches the new startup code, which keeps folders, settings and the database in an AppContext, and the test's Run helper, which sets AppContext::current(). The test already opens a TestContext, so I pass AppContext::current() to both constructions. That is better than building a separate context here, which would not see the test folders that TestContext prepares. I should check that TestContext actually sets the current context, because a null context would crash the window.

The include moves to the top to keep the sorted order. The long handler loop is wrapped to fit the line length. No behaviour changes: same title, same data status, the 1100 width, and the same output names. The test should still produce both screenshots unchanged.